Every upstream request builds and allocates a fresh "scheme://host:port" pool key string, and the HTTP/1 round trip takes its own copy of that key. Most traffic goes to the same upstream again and again, so this is repeated allocation on a hot path. Repeat requests to the same upstream should reuse one key rather than rebuild it each time.

Right now PooledTransport::RoundTrip builds a std::string key from the scheme and JoinHostPort(host, port) on every call. It uses that key for the h2 pool and the idle pool lookups, then passes it by value into RoundTripHttp1. There it is moved into Exchange::key and only read again when Http1Body hands the stream back via pool->Put. I want the transport to keep the key it last built per thread, together with the scheme, host and port it came from, and rebuild only when one of them differs. A thread_local cache fits because each thread handles its own requests. Because the key must last as long as the exchange and can be shared across several in flight, I pass it as std::shared_ptr<const std::string> rather than a string_view.

The signature change reaches the header declaration and every caller. The getSelf caller passed "" with a null pool and now passes nullptr. So Http1Body must test x_->key before dereferencing, alongside the existing pool check. The lookup sites switch to *key. Tests should pin down that consecutive requests to the same upstream get the same key object, and that a change in scheme, host or port gives a new one. They should also check that a null key with a null pool closes the stream instead of pooling it.